In the smallest window (800×580), recipe, ingredient, group and meal-type names of about 30 characters get cut short. This happens in the week boxes, combo boxes and grids across the pages. On the weekly page, the save buttons and the unsaved mark can also slide out of view. The empty picture box on the recipe page stays light blue on a dark desktop, so it glares. Names of that length should show in full on every page, at both small and large window sizes. The weekly page's controls should stay visible, and the picture box should follow the desktop's light or dark palette.

Today CheckedComboBox sizes itself to the width of "Spaghetti bolognese". That is shorter than many real recipe names, so a 30-character name is clipped in every week box. The weekly page puts seven framed day blocks in a grid of three columns. Each block has its own form layout of time labels and boxes. Below that sit the buttons. On a low window this grid runs out of room, and the buttons and the unsaved mark can end up outside the visible region. Grids elide long text on the right instead of wrapping it. DBImage fills its background with a fixed light blue whatever the palette.

I want a test that fails on every one of these, rather than a visual check. In the polish test file I am adding a helper that walks the window's visible controls. For CheckedComboBox and QComboBox it asks the style for the SC_ComboBoxEditField rect and compares it with the font's horizontal advance of the shown text. Editable combos get about four pixels less, for the line edit's cursor margin. For item views it scrolls each matching cell into view and asks the delegate's sizeHint with the cell's width. If the view wraps, it compares heights; otherwise it compares widths. Header views and hidden views are skipped. The helper returns the cut names with each control's object name, or its accessible name as a fallback, so a failure says where the cut happened.

The test data has to force the worst case. There are five names of exactly 30 characters, and an assertion checks the length so nobody shortens them later. One recipe holds an apostrophe, so the quotes must be doubled in SQL. One recipe goes on Saturday and the other on Sunday of week 53 in 2005, at all six times. They use the long type and the long ingredient in its long group, and there is a shopping list row. Then rereadAfterImport. The test loops over 800×580 and 1280×800 and every page. On the recipe page it picks the long recipe through DBLookupComboBox2 and its close-up handler. On the ingredients page it locates the long ingredient. A few processEvents calls let the layouts settle. On the weekly page it also ticks a box to raise the unsaved mark. It checks that RbButton12, RbButton15, RbButton18 and UnsavedMarker each have a visible region equal to their whole rect. Finally it opens the weekly page and checks that weekBox(1, 3) still shows the other recipe, so I know the boxes really held the names.

The fixes follow from that. CheckedComboBox's size hint measures a 30-character sample instead. The weekly page moves to a dedicated area that lays out day captions and boxes itself and can scroll. The buttons get places both beside the last day and in a footer, so they stay in view. QFormLayout is no longer needed there. DBGrid gains a switch for word wrap, which also turns off eliding and resizes rows to their contents. Those are probably the grids that show ingredient and group names.

For the picture box I would rather derive the colour than add a second hard-coded dark one. Mixing the palette's Base with a small share of Highlight gives light blue on a light desktop and dark slate on a dark one. It also adapts to custom themes. The test sizes EDBImage1 to 60×40 and samples its centre pixel. Under each palette, that pixel's lightness must fall below 128 exactly when theme::isDark says the palette is dark.

The screenshot tool should show the same cases. It plans the long names on a Saturday of week 49 in 2026 and puts the long ingredient in a recipe.